The test meant to show that TsrApi calls run at the same time does not show that. It runs several threads of one client and one thread of another client, then counts failures. It would still pass if the daemon answered calls strictly one at a time. Its only sign of concurrency, a lower bound on opened connections, depends on thread timing. I want a deterministic test, with no sleeps, that fails whenever a call already in progress makes other calls wait. Those other calls may come from threads of the same client or from a different client.

Today ClientsAndThreadsAreServedConcurrently starts three threads on `shared` and one on `other`. Each thread does 100 rounds of GetTcpipBoundAdaptersInfo and GetHwPacketFilter and counts mismatches. The test then requires `rig.device.OpenCount()` to be at least 2. Correct answers say nothing about overlap, and a daemon that serialises everything would pass that part. The `>= 2` check only holds if two calls on one object happen to collide, so it depends on the scheduler. The test proves neither claim in its name, and it can fail for reasons unrelated to the code.

To test concurrency for real, I need one call that provably stays inside the daemon while others run. The fake data plane's QueryLinkState is the right place for that. I give it a gate: a flag guarded by a mutex and a condition variable. Each query counts its arrival and then blocks while the gate is closed. WaitForGateArrivals lets the test wait, with a bound, until the query is really parked.

I prefer this to sleeping, which is what the old style of these tests suggests. A sleep only makes overlap likely, and a later assertion still guesses at timing. I am removing the same kind of sleep-and-check from the send-batch test for the same reason.

The test then works in order. It closes the gate and issues a link-state query on `shared` through TsrdrvRequest, using OID_GEN_LINK_STATE on a request buffer declared with a Length of 64. It waits until that query has arrived at the gate. Next it starts 20 filter and adapter-list rounds on `shared` and one adapter-list call on `other`. Each future must be ready within its own 10s wait while the gate is still closed. If calls were served one at a time, both would stall behind the gate.

Opening the gate has to come before any FAIL or ASSERT. The future from std::async blocks in its destructor, so a test that bails out with the gate closed would hang instead of reporting the failure. That is why OpenGate runs before FAIL when the query never arrives, and before ASSERT_TRUE on `answeredMeanwhile`.

After the gate opens, the test checks three things: all 20 same-client rounds succeed, the other client's call succeeds, and the held query itself returns true. I drop the old `>= 2` lower bound. Serving `shared`'s rounds while its first call is held already implies a second connection, and probably more reliably than counting. I keep the upper bound of `2 * (1 + kMaxConnections)`. The file also needs `<future>`.